Two SQL rewrites produce wrong output. The rewrite of "= NULL" and "<> NULL" into IS [NOT] NULL is supposed to leave UPDATE ... SET assignments alone, but once ON or WHEN has appeared earlier (a joined UPDATE, or a CASE in an earlier assignment), a later "SET c = NULL" gets turned into "c IS NULL", which breaks the statement. Separately, the extended GROUP BY rewrite treats aggregates inside a scalar subquery as if they belonged to the outer query. Both should produce correct SQL.

In nullComparisons, a single `condition` flag flips on as soon as any of where, on, having or when is seen and never turns off. In "UPDATE a JOIN b ON a.id = b.id SET a.c = NULL WHERE ...", the ON enables conversion, so the SET assignment is rewritten as a comparison. A CASE ... WHEN inside one assignment does the same to every assignment after it. Clearing the flag at SET would be wrong, because conditions can still follow inside parentheses. So I recognise assignments directly. The statement starts with UPDATE. I track parenthesis depth and note when a WHERE appears at depth 0. Before that WHERE, a depth-0 `=` whose previous token is an identifier, and whose token before that is SET or a comma, is an assignment and is skipped. A qualified target like q.c needs a look back over the dot to SET or a comma four tokens earlier. The depth bookkeeping has to happen before the `continue` on `!condition`, so it stays correct while conditions are off. A WHERE inside a subquery must not count as the top-level one.

In extendedGroupBy, the loop finds aggregates anywhere outside the GROUP BY span. A subquery like "(SELECT MAX(x) FROM t2)" therefore gets wrapped, and a DISTINCT inside it makes the whole rewrite bail out. When I reach "(" followed by SELECT, I jump to its `closing` and move on.

Tests should cover a joined UPDATE where only the top-level WHERE's "= NULL" changes and both plain and qualified SET targets stay as they are. They should also cover a CASE WHEN in an earlier assignment, and a grouped query with a scalar subquery aggregate that stays unchanged.